The cloud benchmark's wait for the first video frame reads only the launcher's output while it waits. The fake agent prints a line for every resend, so its pipe can fill during that wait, and a full pipe stops its media. The picture then never appears. The agent's output should keep being drained until the frame shows. A failure report should also include what the agent printed at the end.

In RunCloud I launch the launcher and a fake agent as children. After clicking Play I block in launcher.wait_for_line("First video frame shown.", kStartMs), and nothing reads the agent's pipe during that time. The agent prints every resend. Once the pipe buffer fills, its writes block and its media stalls, so the wait times out and I get "no picture was shown" for a reason that has nothing to do with the launcher. The fail lambda dumps agent.text(), but that holds only what was read earlier, so the lines from the stall are missing from the report.

I considered making the agent quieter, but the resend lines are useful output, and draining the pipe fixes the cause itself. So I replace the single long wait with a loop that runs until a deadline of kStartMs. Each pass waits 200 ms on the launcher, then spends 20 ms reading the agent by waiting for "\x01", a line it probably never prints, so the call acts as a timed read. The cost is that the frame can be noticed up to about 20 ms late, which is fine for this wait. In fail I first drain the agent for up to 1000 ms the same way so the dump is complete. The test helper that signs in and plays has the same single-pipe wait and gets the same interleaved reading. A run where the agent resends heavily should still reach the first frame.